When PJLink clients connect, log in or are refused, or the listener runs into trouble, none of it reaches the history log. Only exchange entries get written there. These server events should appear in the same log, so that anyone reading it can see who came and what was turned away.

At present HistoryLog::write turns an exchange entry into its tab-separated line and then writes it. It does the UTF-8 encoding, the newline, the short-write check and the failure reporting all inline. Nothing else can put a line into the file. The server wants to send PJLink's noted and failed events there as well as to stderr, so I need a second way in. I split the tail of write into a private writeLine that takes finished text, and I keep write as a thin caller. A new public writeEvent builds its line from the current time through isoTime. The direction column is "SERVER", the rendering column holds `what`, and `source` goes where the sender goes. The columns in between stay empty, and oneLine keeps any embedded newlines from breaking the format.

Both paths still return early when the file isn't open. Because they share writeLine, an event that fails to write reports through the same failure path as an entry. I need QDateTime for the timestamp. A test should check that an event line has the same column count as an entry line, with SERVER and the source in their places.